When the file list from the database is checked, its bytes go to a temporary file by writing into whatever that name currently opens. If the name was swapped since creation, the write lands elsewhere. The bytes should instead end up in a fresh file under that name.

RelevanceOfCurrentFileList reads the masthead from column 1, then creates a SharedTemporaryFile and writes column 2's bytes to file.Location() with WriteFileBytes. That call probably opens the existing path and writes into it. The file sits in the temporary folder, so between creation and the write the name may have been exchanged for something that leads elsewhere, and the write would go through to it. BuildCaBundle has the same shape, writing with FileWritingPath and OpenExisting. I am moving it to a FileReplacingWriter that writes a new file and commits it over the target's name.

Here I call ReplaceFileBytes, which replaces the name with a new file rather than writing through it. This keeps the one-line form instead of spelling out a writer and a commit. The name stays file.Location(), so the SharedTemporaryFile cleanup should still remove it by name. That, and whether the policy and list reads work unchanged, still needs a look. A test should check that the file at the location holds exactly the column 2 bytes, and that a name swapped in beforehand leaves its original destination untouched.